Two things are missing around the online exchange with the support server. When posting the exchange fails, the user only gets a bare network error and cannot tell whether the server never answered or answered with an error status. And once an online exchange has started, the user cannot abandon it. They have to wait it out or quit. What's wanted: a failure that says which of these happened, with the HTTP status when there is one, and a user-initiated cancel. The cancel should stop the transfer, remove its files and return to the state before the exchange, with nothing applied or reported afterwards.

Today the manager can only stop a worker through Shutdown. Shutdown uses DetachWorker to abort the worker, so nothing is called back, and waits for up to waitMs. It deliberately leaves "LastSMState" at Running so the next start asks for a new exchange. That is right for program exit but wrong for a user who cancels. There the state should go back to what it was before the exchange, and the exchange's files must go. I'll add CancelOnline(waitMs, default 2000), returning false when no exchange is running. I'll factor the abort, wait and file removal into a private EndWorker(waitMs, caller) so Shutdown and the cancel share it. The caller name is probably just for the log. The real work is in the source file. That includes whether Shutdown now removes the files too, which needs a look. The worker deletes itself once it has ended, so the cancel must not touch it after detaching. A worker that finishes just as the cancel arrives must not apply or report anything.

For the failure, the HTTP thread now classifies failures by THTTPFailureKind and HttpStatus. Its tests pin down refused and stalled connections as NoAnswer, and 404, 500 and 302 as ErrorStatus carrying that code. I'll carry these in a subclass of TNetworkErrorEvent, keeping evNetworkError and code 0, so existing listeners keep working unchanged. Because the header now needs the enum, it includes the HTTP thread header and the event header rather than relying on the forward declaration.

Tests should cover several points. The cancel returns false when idle. After a cancel the state is the earlier one, the files are gone, and no callback follows. A failed post dispatches the event with the right kind and status.